When an iterative solution hits MAXITT iterations without converging, the run still ends with exit status 0, as if it were clean. Callers and scripts cannot tell such a run from a good one. A non-converged solve should be reported through a distinct exit status, separate from stage failure.

Today SOLVE reports only NITER(1..2), which holds -1 for a direct solution or else the largest iteration count of the radiation and diffraction problems, plus IERR for hard errors. An iteration count equal to MAXITT is ambiguous, because it could mean the solve converged on the last step or stopped without converging. So MAIN cannot tell whether to return a warning status. Telling the two apart from NITER would mean comparing against MAXITT in every caller, and that still stays ambiguous. Reusing IERR is wrong too, because IERR means a stage failure, and that maps to exit status 1.

I'll add a trailing optional int pointer, NOCONV, that defaults to nullptr so existing call sites still compile unchanged. SOLVE sets it to 1 only when an iterative solve stops at MAXITT without converging, and otherwise leaves it alone. That way a caller can collect the flag across many solves. The SOLVE body needs this logic, and the caller that drives the solves probably needs to pass a flag and hand it up to MAIN. MAIN then returns 2 when the stages ended but some solutions did not converge, while a failed stage still gives 1.

Tests should pin down three things. A flag that starts at 0 stays 0 after converged and direct solves. The flag is set after a solve forced to hit MAXITT. A null pointer is tolerated.